The code and its tests are spread over several unrelated top-level namespaces. Game logic sits in `gridlark`, the menu test fixture in `screentest`, the play-screen test rig in `playtest`, and shared test helpers in `testsupport`. The names do not show how the parts relate, and a reader of a test cannot tell where a helper lives.

Bring everything under one `game` root with nested names that follow the structure: menu test helpers under the menu, play test helpers under play, and general test support under `tests`. Behaviour must stay exactly the same. This is a naming cleanup only.

Today this menu-play test file brings in `screentest::MenuFixture` with a using-declaration. It refers to game types and values through `gridlark`: the play states `gridlark::PLAYING` and `gridlark::COMPLETED`, the icon index `gridlark::SOLVER_MODE`, the type `gridlark::GridState`, and the function `gridlark::RecordPuzzleTime`. The sibling test files have the same pattern, plus `playtest::` for the play rig and `testsupport::` for temp directories and file reading.

The need is consistency rather than a bug. There are four unrelated roots where the project really has one product with menu and play areas, each with its own test helpers. The tidier shape is a single `game` namespace. Menu test fixtures go under `game::menu::test`, play rig helpers under `game::play::test`, and generic helpers under `tests::support`. That way the namespace of a helper tells you which area of the game it serves.

I could keep the old names as aliases, for example `namespace gridlark = game;`, so that no test file needs touching. I'd rather not. It would leave two spellings in circulation and hide the real structure, and a namespace alias cannot merge `screentest` into a nested `game::menu::test` cleanly anyway. A straight rename across every caller is mechanical and the compiler checks it: any missed reference fails to build instead of misbehaving.

In this file the work is small. The using-declaration moves to `game::menu::test::MenuFixture`, and each `gridlark::` qualifier becomes `game::`. That covers the `PlayState` comparisons in the new-row and recorded-time tests, the `iconIndex` check against `SOLVER_MODE`, the `RecordPuzzleTime(menu.content(), "sk4E000001", 1234)` call, and the `const GridState&` reference in the solver-shape loop. The `platform::forms::Form` reference stays as it is, since `platform` is not part of this reorganisation.

Elsewhere the same rename has to reach every header and source that declares these namespaces. That includes the game library, the menu fixture, the play rig with its constants (`CLASSIC`, `JUNIOR`, `JuniorRig`, `MakeRig`, `CopyShippedContent`) and the test support with `TempDir` and `ReadFile`. The other menu and play test files need their using-declarations and qualifiers updated the same way. I still need to check for any remaining `gridlark`, `screentest`, `playtest` or `testsupport` text, including comments and build files that might name them. One edge case to watch is the rename landing as `game::` inside code that is already in namespace `game`. That compiles, but the qualifier can then be dropped. Another is any local variable named `game` shadowing the namespace. I should grep for that, because the tests call `fixture.game()` as a member function, which does not clash.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every assertion should pass with identical expectations: the titles, the serial numbers like "sk9E000001", "Puzzles viewed : 1", and "Sudoku Junior 1: Easy (2:03)". If any expectation had to change, that would mean the rename touched more than names, and I'd have to go back and find out why.